On the item form, a key held down while one item is answered can still act on the next item. Its auto-repeats, its release, or repeats in some other shape can answer or affect that item. Also, the focus stays on whichever button answered last, so Space can press the wrong button. Each item should accept only keys pressed while it is on screen, and it should always start with the focus on はい.

Today the Y and N QShortcuts have setAutoRepeat(false), and the comment says a held key answers only once. That covers only repeats that arrive flagged as auto-repeat through the shortcut path. A held key can still reach the next item in other ways: through the shortcut-override check, as a plain press, as a release, or through the "?" handling in IsQuestionKey. Presenting the next item also does not touch focus. The button that answered the previous item keeps it, and Space presses the focused button. So Space could press 戻る or 中断 without the subject meaning to.

Rather than adding a repeat check at each place a key is handled, I want one gate owned by the form. Present tells it about each new screen, and until a held key has been let go, the gate swallows everything from it: repeats, release, and any other form they take. Present also sets the focus on btnYes before exec. The header needs a forward declaration and a member, and its comment should describe the rule. Tests should send keys the way the window system does, including shortcut override and timestamps. They should check that a key held since the previous item answers nothing, that a fresh press answers, and that Alt+Y still works through its mnemonic.